The frame phase search still puts the frame boundary in the wrong column too often. This is worst on the second-half photographs of nbtv48 and nbtv96. A strong vertical edge in the scene can beat the real seam, because the boundary score only weighs the line vote, the colour-step count and, in nbtv96rggb, the alternation. I want another cue that tells a scene edge apart from the seam, so the search finds the seam more reliably. The learning tool's boundary-weight study needs to tune that cue per frame kind and report it next to the weights in use. Then the weights can be chosen from the training photographs, like the other cues.

In this file, boundaryRight scores each column phase by adding the vote, the colour step times its weight and the alternation times its weight. It checks whether the highest-scoring phase is the right one. In learn, for each frame kind, I sweep the colour steps (fixed at 0 for mono) and the alternations (only for rggb). I keep the pair that gets the most non-held-out samples right and print it beside learnedBoundaryWeights. Those are the only cues the study can weigh. A scene's vertical edge that steps many lines can still win over the seam.

The new cue rests on one difference between the two. Across a scene edge the profile down the picture changes level but keeps its shape. Across the seam, the two sides come from opposite edges of the picture. Cues will carry a continuity vector, meaning minus the correlation of the profiles on either side, and BoundaryWeights will get a third field, continuity. The scoring in boundaryRight has to match boundaryScores term for term. If it doesn't, the study tunes for a score the search does not use, so I add w.continuity times the continuity cue there as well.

For the sweep, I add a continuity grid of 0.0, 0.1, 0.2, 0.3, 0.5, 1.0 and 2.0 and nest it inside the existing loops for every kind, mono included. Correlation does not depend on colour or on the rggb pair structure. Including 0.0 means the sweep can always fall back to the old behaviour. Because the comparison is strict, ties keep the earliest weights: the lowest colour step, then the lowest alternation, then the lowest continuity. BoundaryWeights has three members now, so the brace initialisers become {c, a, n}. The printout gets a continuity column and reads learnedBoundaryWeights once into a local instead of calling it once per field.

With the sweep's results, the per-kind values in learnedBoundaryWeights need updating. I'd also expect the tuning test's thresholds to rise for the second-half modes, since that is where the gain should appear. The test should fix those new floors for second-half nbtv48 and nbtv96 and leave the first-half modes and rggb where they are. That way a later change can't silently undo the gain.